After a start that fails, terminate() may still signal a stale child process id that could belong to someone else by then. The ProcessComponent header should also say how events are delivered, when the child gets SIGTERM, and which nice value a child without enough rights gets.

When QProcess reports a failed start, onError records the error text and schedules reportFailedStart, but m_pid keeps the old child id. A terminate() called before the failure is reported would signal an id that may soon belong to another process. Clearing m_pid in onError makes terminate() a harmless no-op then. The test should loop over a nonexistent path and an empty command line, call terminate() right after start(), and still expect exactly "failed" then "end" with failedStartExitCode.

The header needs work too. The build runs no moc, so events go to one plain std::function per event, and an unset handler ignores its event. The comment says SIGTERM comes only if this program dies, but it also comes when the starting thread ends. I should check that against the start code. "Highest value it may set" is ambiguous since a higher nice value means lower priority, so "nearest nice value" is clearer.